Swiping a table row to show its options makes the content jump sideways in a single frame, and closing the options snaps it back the same way. It feels abrupt next to the rest of the UI. We want opening and closing by swipe to slide on the animator's spring curve. Programmatic reveal and hide should stay instant unless a caller asks for animation. The table also can't tell which row is open or when a row opened or closed, and a recycled cell can still show the previous row's options if a subclass forgets to clear them.

Right now `TableViewCell::revealActions` flips `m_revealed` and calls `layoutSubviews`. That method computes the content offset straight from the flag: the full `actionsWidth()` when revealed, zero otherwise. The actions panel is shown only while `m_revealed` is true. So there is no in-between state to animate through. `prepareForReuse` hides the options and clears them, but only if a subclass calls the base implementation. Nothing tells the table when a cell opens or closes.

I'll separate the logical state from the visual position. A `qreal m_shift` holds how far the content is slid right now, and `layoutSubviews` rounds it. A private `setShift` updates it and relays out. `revealActions` gains an `animated` flag that defaults to false, so existing callers keep the snap. When animated and the cell is visible, it drives `setShift` from the current shift to the target through `Animator::run` with the `Spring` curve over `kSlideMs`. Starting from `m_shift` rather than from zero or full width lets a reversal mid-slide continue smoothly. Two things can outlive the cell or go stale. A `QPointer` guard covers the cell being destroyed. A `m_slide` counter, bumped on every call that changes the state, makes a superseded animation stop writing. I prefer this to keeping and stopping an animation handle because `Animator::run` is fire-and-forget here. The panel has to stay visible while the shift is above zero, so it doesn't vanish during the closing slide. The spring curve can overshoot, which probably pushes the shift slightly past its target briefly; that is acceptable.

For the table, the cell emits `rowActionsStateChanged` whenever `m_revealed` actually changes. That covers `revealActions` and the branch in `setRowActions` where clearing options forces a close; that branch must also zero `m_shift`. I'll split the reset into a public `resetRowActions`, called by `prepareForReuse` and by the table in `cellForList` no matter what a subclass does. It only calls `setRowActions({}, {})` when there are options, to avoid needless work and layout on every dequeue. On the table side, `TableView` connects to each cell once, tracks the open cell and path, closes any other open cell, and notifies the delegate. `revealRowActions` and `hideRowActions` forward `animated`, and swipes pass true.

Tests should pin down several things. Non-animated reveal sets the full shift immediately. Animated reveal ends at the full width, with `Animator`'s instant mode, and ends at zero when reversed halfway. The signal fires once per real transition and not for no-op calls. Clearing actions while revealed emits false and resets the shift. A reused cell comes back closed even if its subclass overrides `prepareForReuse` without calling the base.